The smoke drawing test picks the puffs' blend with bare integers: 0, 1 and 2. Someone reading the test has to remember which number means alpha blending, additive or darkening. The test should name the blend mode each case checks, so it says what it means and keeps matching the blend definitions.

In the built-in drawing test, each smoke case pairs a flags value with an expected colour. The flags are the literals 0 and 1, which both expect 0x80804020u, and 2, which expects 0xFF402010u. These numbers are the blend selectors that CSmokesSpringParametres masks with kBlendMask. I'm giving that class named values for alpha, additive and darken, with darken also covering any other value, and switching the particle system's blend checks and the other callers over to them. This test should use the same names. I won't write separate named constants in the test, because a second copy of the meanings could drift from the class.

The cases and their expected colours stay as they are, so the test still pins down the rule. The alpha and additive modes carry opacity in the alpha byte and keep the colour. Darken puts full alpha in the top byte and carries opacity in the colour channels. Only the way each case names its mode changes, and what the test checks stays the same.